Several test files each carry their own identical copy of a helper that turns a DER certificate into OpenSSL's PEM text. That copy does no error checking and frees resources by hand. The tests should share one checked conversion instead of repeating it, so drift and silent failures go away.

In this export test file, pem_of decodes the DER with d2i_X509, writes it through a memory BIO with PEM_write_bio_X509, and copies the BIO contents out as a string. At least one other test file has a byte-for-byte identical copy. Neither copy checks whether d2i_X509 returns null or whether the PEM write succeeds, so bad input would be used without any check instead of failing cleanly. I want a single pem_of next to make_certificate_der in the shared certificate helpers. There it can hold the X509 and BIO in unique_ptrs, check each OpenSSL call, and read the text through the common memory-BIO helper.

In this file the only work is deleting the local definition. The tests that compare exported files against pem_of then resolve to the shared declaration, which I'll confirm test_certs.h exposes. I'll also check that the file still includes that header, and that any OpenSSL headers it kept only for the helper can go. The tests' expectations should stay exactly as they are. A valid certificate must produce the same PEM text as before.